The library has no exports for the terminal's card numbers. Host programs cannot file or delete an SN number, choose between SN and card, set the card wait time, or set or clear the lock number. They need _SETSN, _LANSETSN, _DELSN, _LANDELSN, _SETSNORCARD, _SETCARDWAITTIME, _SETLOCKNUM and _DELLOCKNUM. Each export must send the bytes the terminal expects, over serial and, where there is a network form, over the network.

The settings table lists each export with its name, whether it goes out on the network, how many values it takes, and a payload builder. The builders so far are LowBytes (low byte of each value), HighLow (16-bit, high byte first) and OpenCloseFlag. The card exports fit the table, but two of their payloads are new. _SETSN carries two 16-bit numbers, each high byte first. {1, 2} becomes 00 01 00 02, and bits above 16 are dropped, so {0x1FFFF, 0x10080} becomes FF FF 00 80. I am writing a separate per-value builder, HighLowEach, and keeping HighLow for the single-number deletes. The lock number is an operation byte 0x01 followed by the 16-bit number. Clearing it sends only 0x00 and takes no values. Both builders belong in cards.cpp, not in the table. _SETSNORCARD and _SETCARDWAITTIME reuse LowBytes, so 0x105 goes out as 05. They probably go out under the same commands as the opening mode and time.

The entries also need other changes. Their C declarations must be added. The serial export table needs their command bytes, pacing and the 30 s limit for the SN block, and the tool needs commands for them. The tests should pin the exact bytes after the frame for every new export, including truncation of high bits. They should also pin that _SETSN waits 30 s for its block acknowledgement and no longer.